Registering a picture that already exists as an image, such as one decoded from the app's own data, currently takes extra steps. Apps need a simple way to register such a picture under a name so that lookups return it at its own size and scale.

Today the registry accepts a raw ImageSource through add, or a painter through addDrawn. addDrawn wraps the painter in a source that calls Image::draw at whatever scale is requested. An app that already holds a decoded Image has nothing to paint, so it has to write its own ImageSource by hand. I'll add an addImage convenience that takes the size from image.size() and builds a source that ignores the requested scale and returns the stored image. I'd rather not fake it through addDrawn by painting the image into a context, because that would resample the picture at every scale instead of keeping its own resolution.

The image is moved into the lambda capture. Because of that, the size has to be read before the move. I also want to check whether add's replacement of placeholders already works for this kind of source. The test should register a ready picture and confirm that Image::named returns its size, {10, 10}, and a matching pixel value.